Loading a sheet from a grid or batch currently does two things one after the other: it fills the cell table, then it builds the frozen snapshot from the reader's order. Both are pure work on data that nobody else can reach yet. Loading large sheets should be faster, so the two should overlap instead of running in sequence.

Right now fill_frozen collects (key, record) pairs, inserts the cells into the table, and hands the pairs to SheetRecord::freeze. Freeze checks that the pairs are ascending and cover the whole table, and under snapshot_mutex_ it calls the pair-taking SheetSnapshot::build. That overload only splits the pairs into two vectors and forwards to the keys/records build. So the snapshot build always comes after the insert. I want fill_frozen to build the snapshot itself, with the keys/records build running on the pool alongside insert_all_new. Freeze should then take a finished shared_ptr<const SheetSnapshot>. It still checks order and size through key(i), but it adopts the snapshot instead of building one.

Once nothing calls the pair overload, I can delete it along with its declaration, and the <tuple> include goes too. Freeze has to handle a null snapshot. It also has to release the given snapshot before it falls back to the sort-based freeze(), so that no records stay held twice. The epoch is now read in fill_frozen before the work starts. The test should build snapshots for the in-order, swapped and one-missing cases. It should check that only the in-order one is kept, and that each record is released exactly once.